Formatting across the C++ sources is uneven. Some statements are wrapped at a narrower width than the rest of the project uses, and in other places short ones are crammed onto one line. The result is diffs that churn on whitespace and reviews that argue about line breaks. The code should be reflowed so that every file follows one consistent clang-format style with a wider column limit. Behaviour must stay unchanged, and future edits should produce no formatting noise.

In this file the problem is that a few statements are broken across lines even though they would fit on a single line under the wider column limit the project is moving to. GetUInt16 splits its byte-combining return over two lines. The `marked` QRegularExpression in RemoveStaleTemporaries opens a parenthesis and puts its pattern on the next line. The header-too-short error in Parse chains `.arg(bytes.size())` and `.arg(RecordsOffset)` one per line. Nothing here is a logic fault. The layout simply reflects an older, narrower limit. The `earlier` regex next to `marked` still needs to wrap, so it keeps its break.

I'm doing this by running the formatter with the updated configuration, not by hand-editing single lines. That way every source file, including the tests, the icon drawing code, the benchmark and the plug-in loader, lands in the same shape. Once it's applied, I'll re-run clang-format to check that it gives no further changes. The tokens must stay identical. In Parse, the `damaged(...)` call still receives the same QStringLiteral with the same two arguments in the same order, and the shifts and casts in GetUInt16 keep their exact grouping. No new test is required because behaviour stays the same. The existing suite should pass unchanged, and a CI format check would keep things from drifting again.